Two parameterised chain-delta tests each carry their own copy of the branch that turns on the listening mode for a case. One is the check that the next slot sees the same signal with or without the delta, and the other is the check that the delta leaves the gains out. The branch picks between the whole-plug-in delta, a leveler's Tame delta, and a module's own delta. Having it twice invites drift, and a third test would copy it again. The setup should live in one place.

Right now NextSlotSeesWhatItSeesWithoutTheDelta and DeltaLeavesTheGainsOut each inline the same three-way branch on a DeltaCase. If c.listen is Listen::WholeDelta it sets delta on the ChainSettings. Otherwise, if c.modeA is kLeveler, it sets slots[0].levelerDelta to LevelerDelta::Tame cast to int. Otherwise it sets slots[0].moduleDelta. The two copies are identical today, but nothing keeps them that way. If someone adds a listen option or changes which leveler delta counts as "A's own", they have to remember both places. I'll pull the branch into a small free function in the anonymous namespace next to deltaFixture. It takes the settings by reference and the case, and it gets a one-line comment saying what it selects. Both tests call it in place of the inline code.

I'm choosing a mutating helper over folding the branch into deltaFixture or returning a new settings object, because the two tests apply it at different points. The first copies the plain fixture before enabling the delta. The second sets routing to Single first, enables the delta, and then copies the result into withoutGain. A mutator keeps that ordering exactly as it is. Behaviour shouldn't change at all, so the existing parameterised cases are the check. They should pass unchanged across every DeltaCase, and no new test is needed.